The command-line tool has no way to free an I2C bus that a slave is holding. Every command starts with the six-pulse bus clear, and that is not always enough. A slave stopped early in a byte with many zero bits left can still be pulling SDA low afterwards. Users need a command that frees a held bus and reports what happened: whether the bus is now free and after how many clock pulses, or why it is still held. Users should also be able to set the line step time and the clock-stretch timeout from the command line.

Right now runOnPort opens the bus and then always calls InitPort with core::kAckTimeout. That does the bus clear and release before any command runs. runCommand dispatches on Command and returns nullopt for Ports. The engine is gaining RecoverBus, which returns a RecoveryResult with free, pulses and sclHeldLow, and it is gaining setStepTime and setStretchTimeout. The CLI parser is gaining a Recover command and the stepUs and stretchTimeoutMs options. This file has to wire all of that up.

For recover itself, I add a runRecover that calls RecoverBus and prints one line. When the bus is free it prints "bus free after N clock pulses", with the singular "clock pulse" when N is 1, and returns kExitAcknowledged. When SCL was held low, no clocking can help, so I report "SCL low for more than" the engine's stretchTimeout in ms. Otherwise SDA is still low after the pulses, and I say so. Both failure cases return kExitNotAcknowledged, so scripts can tell a free bus from a held one. The important decision is to skip InitPort for Command::Recover. The bus clear's own pulses would already clock the slave and spoil the count, and the command is meant to report the bus as it finds it. I leave a comment at that spot saying so.

Step time and stretch timeout are set on the engine before OpenBus, and only when the request carries them. That way the engine defaults, 5 us and 25 ms, stay in place otherwise. The parser already range-checks both values, and the engine throws RuntimeError 5 if a value is out of range anyway. I use a local engine reference to keep the setup readable.

Tests should pin down several things. The exact messages for free, for SDA still held and for SCL held, including the singular "clock pulse" at one pulse. The two exit codes. That recover does not run the six-pulse clear, for example by checking the simulated bus trace. That --step-us and --stretch-timeout reach the engine, which the SCL-held message shows through its timeout value.